The card port does not recover in two situations. In the first, a card that was lost comes back while its serial reader is still partway through a long frame. The port's AutoBaud probe gets swallowed into that frame, and the card does not hear the port until the frame fills up. In the second, an update fails and the card comes back in its boot loader with half an image. The port then only polls with framed messages, which the boot loader never answers, so the card is never found. In both cases the port should find the card again by itself, and in the second case it should be able to finish the update.

When the watchdog expires while the link is connected, watchdogTimeout moves the port to LinkProbing and calls startBootLoader(true). That function blocks and clears the queue and then calls updater->autoBaud(), which sends AutoBaud (0x55 0x55) straight onto the line. If the card's frame scanner is still waiting for the rest of a frame, those two bytes become part of that frame's payload and the probe is lost. The port already handles the same kind of desync for TypeError: it sends 256 zero bytes so the card's scanner can find the next frame start. I will do the same before the AutoBaud. A boot loader skips zeros between packets, so the zeros are harmless there, and they fill up whatever frame the application's reader is still waiting on. I will write them through kipConnection->writeData directly and not through sendRawData. They are not a message of ours, so they should not be logged or counted. I will pull the 256 out into a named constant and use it in both places.

The second gap comes up after a hand-back. The updater hears from the application, the port goes back to polling in LinkProbing, and watchdogTimeout then does nothing useful, because it only probes from LinkConnected. If the card is really sitting in its boot loader, it will never answer a framed poll. I will count the watchdog expiries in a row during which no message at all arrived, and probe again once that count reaches a threshold. I am choosing a count over re-probing on the first expiry because a slow card's late status replies can still arrive within one or two periods. Probing too early would block the queue and disturb a card that is actually fine. I am setting the threshold at three. The count only moves in LinkProbing and only when no updater exists, so an update that is already running is never interrupted.

The counter has to reset in every place that proves the card is alive: in receiveKipData when a message is decoded, in receiveBootLoaderData when there is data and an updater, and on the connected-to-probing transition. Resetting on the connected path means the first probe happens immediately and the silent count starts fresh afterwards. The new member goes in the header.

For tests, the existing watchdog test should now expect 256 zero bytes followed by 5555. A new test should walk through the hand-back case. Two silent expiries should write nothing and create no updater. A late status reply in between should restart the count. The third silent expiry should create an updater and write the probe bytes. The end-to-end tests for a returning card that is mid-frame, and for a boot loader that falls silent, should change from expected failures into real checks. The latter should also confirm that the new code image gets installed completely.